The config command's dry run stamps frames with the board itself: it uses board 0 when all boards are chosen and the given board otherwise. Other commands also make this choice, so the CLI can disagree with them. Config send should also take its product type from the window's saved choice when no --product is given, falling back to hdmi. The help text should say so.

Today printDryRun calls BoardStamper::stamp directly. It passes 0 when allBoards is set, else options().board, and turns any refusal into ctx.fail. The send command's dry run does the same, so the board choice is worked out separately in each command. The send command is moving to a shared BoardChoice::stamp(ctx, frames, &stamped), which returns an exit code: kExitOk means go on, anything else is returned as is. Config should use the same helper so that "all boards", the default, stamps frames the same way everywhere. The updated dry-run test expects board ff on every frame whose direction field is not 00, with checksums recomputed. That comes from the shared stamping, not from anything config does itself. I drop the engine/BoardStamper.h include here because nothing else in this file uses it.

The product type default moves to the window's setting, System/ProdType in the window's conf. Where that default is read is probably outside this hunk and needs a look. Here I only change the help text for --product to say "default: the window's choice, else hdmi". The test should pin three cases. With no setting, the HDMI-only codes 0300, 0a00 and 6f01 appear. With ProdType set to 1 they don't. An explicit --product hdmi still wins over the setting.